When a resizable image's cap insets meet, so that nothing is left between them (for example, a 4 × 4 image with 2-point caps on every side), drawing it larger than its natural size leaves the middle band and centre empty. This is because the stretchable region has no source pixels. A centre-capped image like this is meant to stretch the pixel line where the caps meet across the extra space, and the corners should stay as they are. Drawing such images into bitmap contexts should fill the whole target rectangle.

In `BitmapContext::drawResizableImage` the nine parts come from a single boundary array per axis: 0, `left`, `w - right`, `w` (and the same pattern with `top`, `bottom` and `h`). The middle source strip is therefore `w - right - left` wide. When the caps exactly meet, that width is zero. `drawImagePart` then gets an empty source for every middle part while the target middle still spans whatever room the caps leave, so that area is never painted. If the caps overlapped, the width would even go negative.

I'll keep the targets as they are and describe each source part by its own start and end instead of shared boundaries, because the middle part then needs to overlap a cap. The middle is `lead` to `length - trail` when that range is non-empty. Otherwise it becomes a one-pixel strip starting at `lead - 1`, clamped into 0 to `length - 1`. That strip is the leading cap's last pixel line, the seam. I also leave the old span for `length < 1`, where there is no pixel to pick. The corners and edge caps keep their full source ranges, so only the stretched areas change. The tuple return needs `<utility>` for `std::pair`.

The test should draw 4 × 4 quadrants with 2-point caps all round into 20 × 20 with antialiasing off. Checks near the middle of the top edge and of the left edge should find the top-left quadrant's red, proving the seam stretches in both directions. The centre should also be red. Points in the right and bottom caps should still show their own quadrant colours.